Opening a GEF file, saving it and opening it again does not always give back the same sounding. Two file shapes change. In the first, rows of voids sit below the last reading. Each time the file is reopened, the sleeve friction and friction ratio lose more samples at the bottom. In the second, the row at 0 m holds a value only in a column the program does not read, such as a soil-behaviour zone. The depth interval comes out differently before and after the save. A save and reopen with either writer should lose nothing, and the interval should not change.

Today `ReadColumns` gives each column a line budget, `Lines`. For fs and Rf it is `min(scans, scans - offset)`, so the last lines, where the cone had no reading at the sleeve's depth, are never read. Every other column gets `scans`. The loop runs to the largest budget and skips a column once `i >= column.Lines`. That cut counts lines, not readings. Our own writer already leaves fs and Rf ending above the last reading, with void rows below. On reopening, the import cuts the same number of lines again, and real samples are lost each round.

I want the cut made only when the column actually reaches the last reading. So every column reads every line, and `lines` becomes `scans` whenever there are columns. Per column I record two things. `SamplesBeforeDrop` is the sample count after the last line below its budget. `OnLastReading` says whether the column had a value on the last row that was kept. Rows with a void length, or rows without data, `continue` before the column loop, so `OnLastReading` reflects the last row that holds a reading, not a trailing void row. After the loop, a shortened column (`Lines < lines`) is resized back to `SamplesBeforeDrop` only if it had a value on that row. A column that already ends higher keeps what it has.

A paste keeps its rows of voids, so `OnLastReading` would be false there and the drop would silently stop. For `Pass.Paste` I keep the drop unconditional, as it always was. `SamplesBeforeDrop` starts at the signal's current size, not zero. A signal that already holds values, as it probably does when a paste appends, is then never shrunk below what it had before this read. It also covers a column where no line falls within its budget.

The interval problem is in `IsRowWithoutData`. It treats every column other than length and depth as a data column. A 0 m row holding only a zone value therefore counts as a reading, and the interval is taken from its step to the first real reading. After a save that row probably comes back as a row of voids, so it gets skipped and the interval changes. The cleanest test of "the program reads this column" is the one the import already uses to build signals: whether `FactoryOfQuantity` returns a factory. I'll add a member `ReadFields(Colcount, Paste)` that returns one bool per field, and have `IsRowWithoutData` skip unread columns. The interval pass in `ReadDataColumns` calls it with `Paste` false. `ReadColumns` calls it with `Pass.Paste`, so both agree with the signals actually made.

One edge: if no column is read at all, `dataColumn` stays false. I leave that case behaving as the function already handles it. The header needs the declaration. `ReadFields` goes through `Reader()` for the column quantities, and I'm probably safe calling it before `get_my_BeginData`, since header questions rewind anyway.

The test should open small fixtures of each shape, save with both writers and reopen, then check that every sample and the interval come back. It should also pin the first opening. The file with its last three rows void, fs and Rf every 2 cm, should give an interval of 2 cm and 7 fs samples. The file with only a zone value at 0 m and irregular lengths from 6 cm should give an interval of 12 cm and 4 fs samples. Those numbers confirm that the first read drops what it should, and that the reread drops nothing more.